Pop-up menus opened with a quick click close again immediately. `PopUpMenuSelect` only tracks the menu while the mouse button is held down, so releasing right away returns whatever lies under the pointer at that moment, which is usually nothing. Users expect the familiar behaviour: a brief click leaves the menu open, the highlight follows the pointer, and the next click picks the item under it. A click outside the menu picks nothing. Scripted test input has to keep its current, deterministic press-and-drag behaviour, and a menu must never stay open forever.

Today `PopUpMenuSelect` switches to global coordinates and then loops while `Button()` reports the button down and a ten-minute deadline has not passed. Each pass reads `GetMouse`, sends `kMenuChooseMsg` with the point, and sleeps 10 ms when there is a display. When the loop ends, it takes one last `GetMouse` and a final choose message. This handles press-drag-release correctly. A quick click, though, releases before the user has moved anywhere, so the menu is decided at its opening position and vanishes.

I'll time the menu from the moment it opens. If the held phase ends in under 300 ms, a display exists, and the mouse is not scripted, I switch to a "sticky" phase. Polling `Button()` every 10 ms can miss a click shorter than that interval, so I grab the pointer on the menu's window with press, release and motion masks and read X events. Motion and press events update `where` and re-send the choose message so the highlight tracks the pointer. A release that follows a press inside the grab decides the choice. The release from the opening click can still be in the queue, and it must not end things at once, which is why I only accept a release after a press seen in this phase. `XGrabPointer` can fail briefly while another grab is active, so I retry a bounded number of times (50, 10 ms apart) and skip the phase if it never succeeds. I ungrab and flush afterwards. The existing deadline still bounds the phase.

When the choice is decided, the final choose message has to use the event's position rather than a fresh `GetMouse`, so I only re-read the pointer when nothing was decided. To keep the code tidy, I'll move the polling step into a local lambda used by the held loop. What happens on a click outside the menu rests on how `kMenuChooseMsg` treats a point outside `menuRect`, probably clearing `chosen`. That needs a check.

Scripted input never touches X events, so the drawing layer needs a `detail::IsMouseScripted()` accessor backed by the script's `mouseScripted` flag. That keeps existing tests on the old path. Tests should pin down that a scripted press-drag-release still picks the item under the release point, and that scripted quick clicks do not block.